The main view's context menu, the Edit menu commands, and the layer-style dialog pages are all identified by bare integers scattered across the main view, the main window, the edit tool and their tests. Style page 11 means "Text", 2 means "Fill", 100 begins the list of objects under the cursor, and so on. Each file repeats or redefines these values on its own, so a renumbering in one place silently breaks another. The tests pin raw numbers as well, which makes them hard to read. Every site should name these ids the same way so that they cannot drift apart.

Today `MainView::ContextMenu` builds its menu with literal ids. It uses 1, 2 and 3 for New Text, New Shape and Import Image, 7 for Background and 4 for Select All. It uses 10 through 15 for Duplicate, Remove, Group, Ungroup, Bring to Front and Send to Back, 20 and 21 for Edit Styles and Edit Text, and 22 for Save Style. The objects under the cursor get 100 plus their index. `OnMenuCommand` switches on the same literals and forwards 1, 2, 3 and 7 to the main window as `WM_MENU_EDIT`. There, `MainWnd::MenuEdit` switches on 1 and so on again. The view's ids therefore double as the main window's edit commands, and nothing ties the two together except that the numbers happen to match.

Style pages have the same problem. `MainWnd` has its own `kTextPage = 11` and `kShapeFillPage = 2`. `ToolEdit` has its own `kPageFill = 2` and `kPageText = 11`, and its Styles menu uses 1 through 10 as page ids with a literal 11 for Close. So 11 means the Text page in one file and Close in another. The tests repeat all of this as `{1, 2, 3, 7, 4}`, `PressItem(14); // "Bring to Front"`, `Item(100)` and a page table of `{11, 2, 2, 1}`. The comments are the only thing that says what the numbers mean.

I want one shared header of menu command ids for the view and edit commands. Style page ids should come from the style-pages form header, which is where the pages are defined (`fGeneral`, `fGrad`, `fText`, `fOutShad` through `fStroke`, `fGlitter`, `fReflect`). An alternative would be to keep the per-file constants and just rename them. That still leaves several definitions of the same value, which is exactly the drift I want to remove. Reusing the page enum as the Styles menu's item ids keeps the existing trick where the item id is the page to open. The only id left over is Close, which gets its own named local constant. I need to check that its value, 11, still doesn't collide with a page the Styles menu actually lists. The menu lists `fGeneral` through `fReflect`, which used to be 1 through 10, so Close should stay outside that range.

The object-list ids need care because they are arithmetic: the first object plus k. The name should be a base id, and both the builder and the tests should use offsets from it. One test asserts that the 61st slot is empty in a long stack, and another checks that the first three slots are filled and the fourth is empty. Those offsets have to be kept exactly. The "..." caption keeps id -1, which is not a command.

The view-to-main handoff also matters. `OnMenuCommand` currently forwards its own id as the `WM_MENU_EDIT` wParam. The test asserts that the wParam equals 1, which is both the view's New Text id and the main window's New Text command. Making that assertion in terms of the edit command's name shows whether the two id spaces line up or whether the view has to translate. I still need to look at the rest of `OnMenuCommand` and `MenuEdit` to confirm which one it is.

Beyond MainView, MainWnd and ToolEdit, the ToolEdit tests also compare `StylePages()` against 11, 3 and 2, and those become `fText`, `fOutShad` and `fGrad`. The tests should not change in behaviour: the same menu items should be present and absent, the same object should be selected or removed, and the same page should open on double-click. Only the spelling changes. That way, a passing suite shows that the names map to the old values wherever the old values were relied on.